In the tester software dialog, the four lists (vehicles, ECUs, the selection, and the software already on the tester) are too narrow for their names, and long entries are cut off. The user can't tell similar ECU or software names apart without resizing the dialog by hand. The lists should open wide enough for every name, widening the dialog within the screen if needed. They should keep up as the selection and the tester's contents change, and should not keep jumping or undo the user's own resizing. Any name that still doesn't fit should show in full as a tooltip.

Today the dialog sets icon sizes on the vehicle and ECU lists and installs an event filter on the ECU viewport, but nothing sizes the lists to their text. Whatever widths the layout in the form gives them are what the user gets, so long vehicle, ECU or software names are elided. The vehicle and ECU lists are filled from the catalogue. The selection list and the tester list change while the dialog is open, the tester list once listing starts after kStartDelayMs, so a single fit at open time can't be enough.

I'll rely on helpers in a shared list_fit header: ShowCutTextsInTooltips, RowTextWidth, ViewContentWidth, ViewFrameWidth and FitGridColumns, which spreads per-column needs over ui_->listsLayout and widens the dialog. Their exact behaviour within the screen still needs a look. All four lists get tooltips for cut text, since a small screen may still not fit everything. In Open, after UpdateControls, I measure the catalogue and fit once.

The ECU list shows only the current vehicle's ECUs, so sizing it by its contents would make it change width each time a vehicle is picked. Instead MeasureCatalogueNames walks every vehicle's ECUs and records the widest name for the ECU list and for the selection list. The selection starts empty but will hold those same names. The counts are clamped to kMaxVehicles and kMaxEcus so a bad count can't run past the arrays. The need for those two lists is then the larger of the current contents and the catalogue width plus the frame. The vehicle and tester lists use their current contents only.

For the changing lists, I connect rowsInserted, modelReset and dataChanged on the selection and tester models. A single engine update can fire many of these, so each one only queues FitLists with a zero-delay single-shot timer, and a fitPending_ flag keeps that to one queued call. FitLists clears the flag first and returns early if closing_ is set.

To respect the user's own sizing, FitLists compares the four needs with fittedNeeds_ and does nothing when they are unchanged. It only refits when some list actually needs a different width. MeasureCatalogueNames clears fittedNeeds_ so that the fit at open always happens. In the destructor, the list widgets empty their models after the dialog part of the object is gone, and that would fire my lambdas on a half-destroyed object. So after engine_.Stop() I disconnect both models from this. The header gains FitLists, MeasureCatalogueNames, the two width members, fittedNeeds_ as a QList<int>, and fitPending_.

A test should open the dialog with a catalogue holding a long ECU name and check that no row in any list is elided. It should check that the ECU list keeps its width when switching between vehicles. It should check that the dialog widens when a long name is added to the tester list. After the user resizes by hand, a change that leaves the needs equal should leave the size alone. Destroying the dialog while items are still in the lists should not crash.